The CLI tests start from a fresh model with a bare ResetModel() that takes no arguments. The model reset and related setup calls now take an explicit session, or an explicit model, instead of working on hidden global state. Each test has to say which session it resets. That keeps the test files building and keeps them in step with the rest of the suite, and their behaviour should not change.

Three spots in this CLI test file reset the model before building a program image. One is in DefaultsWritesTheStartUpProgram, one is in each case of the DumpWritesEveryNameWithoutLosingAByte loop, and one is in FileToSendIsCheckedFirst. Each calls ResetModel() with no argument and then reads or edits TheModel(). The other test files are moving to ResetModel(test::CurrentSession()). They also pass TheModel() to InstallFilterBank and CommitShadow, and construct WindowCore with the session. So the reset now wants the session handed in, and the old zero-argument call probably no longer fits.

I will include support/TestSession.h and pass test::CurrentSession() at all three calls, the same way the benchmarks, the UI tests and the device CLI tests do. I could keep a default-argument overload, but that would hide which session a test runs against, and every other file is going explicit. TheModel() stays as it is here. This file does not call InstallFilterBank or CommitShadow, so nothing else in it needs to change. I should confirm that CurrentSession is declared in the namespace that this file's `test::` reaches. Behaviour must stay the same: the start-up program must still serialize to exactly 2778 bytes and match start.dia byte for byte. The dump cases and the loud.dia file built after a reset must still come out as before.